On the main menu, the "start time" and "end time" buttons for a game do nothing when clicked. They should stamp the current clock time. After that the button should hide and an editable box with its label should appear. The time should be kept in the game's state and saved to its file. Edits typed into the box should also be saved. A time should be clearable, and loadable again from its file, so that the menu shows either the stamp button or the stored time. Scorekeepers rely on these times being recorded and surviving a restart.

Today both MainMenu::cmdStartTimeClick and MainMenu::cmdEndTimeClick have empty bodies. The buttons can be wired and clicked but nothing happens. The game times already live somewhere: ctx.session.teams.times holds GameStartTime, GameEndTime and the startSet/endSet flags. The store side has SaveGameStartTime, ReadGameStartTime and their end counterparts. What is missing is the menu-side behaviour that ties the frmMain controls (cmdStartTime/txtStartTime/lblStartTime and their End equivalents) to that state. Other code, such as the new-game clearing path, probably wants to clear or reload these times too, so I need free functions and not just click slots.

The start and end sides are identical apart from which controls, which field, which flag and which save/read function they use. Rather than write six near-copies, I'll describe a side with a small struct holding the three widget pointers, member pointers into GameTimes for the text and the set flag, and the two function pointers. Then stamp, clear and load are each written once. The exported StampGameStartTime, ClearGameEndTime, LoadGameStartTime and the rest become one-liners, and the click handlers just call the stamp functions.

Stamping takes ctx.clock.now() and formats it with longTimeText. It passes that through ClockTimeText so the box shows exactly what the clock label shows. Only if that yields text do I set the box and the field. The set flag is raised, the button hides, and the box and label show either way, then the side saves. Clearing empties the field and saves before dropping the flag. It shows the button again, hides the box and empties its text. Loading is subtler. If the read fails, the read function has presumably rewritten the file from memory, so I leave the controls alone. If it succeeds with empty text, the side is unset and shows the button. Otherwise the side is set and shows the box with the text and the label.

Edits typed into the boxes have to be saved too. The boxes start hidden and only matter once a time exists, so I connect their textChanged signals lazily the first time any side is built. A dynamic property on the window, "gameTimeBoxesConnected", guards against connecting twice. The alternative is connecting in the MainMenu constructor, but that would tie this file's behaviour to the window construction elsewhere. One edge case is that setText inside stamp and load also fires textChanged. That just writes the same value and saves again, which is harmless. Clear's setText(QString()) fires it too, but the field is already empty, so that is also harmless. The lambdas capture ctx by reference, so the Context must outlive the window. It probably does, but I should check.

This file needs the window header, game_times.h, and QLabel, QLineEdit, QPushButton and QVariant for the property. The new-game code includes game_times.h, so the header must declare the six functions with exactly these names.

Tests should pin down several things. Clicking start sets startSet, fills GameStartTime with the clock text, hides the button and shows the box and label. Typing into the box persists through SaveGameStartTime. Clear resets the flag and empties both the field and the box. Load with an empty stored time shows the button, and load with a value shows the box holding it. A failed read leaves the controls unchanged.